The treatment palette's code names its state with Portuguese colour words: Preto, Limao, Cinza, Roxo, chooseExodontia, chooseProtese, isEndodontiaChecked. Its menu members m_preto, m_cinza and m_roxo do the same. These names say what a mark looks like, not which treatment it records, so the code is hard to follow. The palette also defines its own arch enum, while the demo database keeps a private copy of the chart colours and view codes. Code identifiers should name treatment kinds in English, and these chart types and codes should be defined in one place and shared. The Portuguese menu captions users see stay the same.

Today the palette header declares `enum class Arch { Upper, Lower }` itself. Its TopItem values are Preto, Limao, Cinza, Endodontia and Roxo, which are colour words plus one Portuguese treatment word. The implementation checks these through checkTop, and checkedTopItem falls back to Preto when no item is checked. The menu class names its members after the same colours. The demo database tool has its own constants for Black, Lime, Silver, White, Purple and a descaling colour, and for the view codes. That duplicates what the chart code already knows, and the two copies can drift apart.

I'll take Arch out of this header and include the shared chart types header instead, probably so the demo tool and the menus can use one Arch, one colour namespace and one set of view constants. I'll rename the top items by meaning: Restoration, Extraction, Prosthesis, Endodontics and Other. The commands and the query follow: chooseExtraction, chooseProsthesis, isEndodonticsChecked. The comments next to each command keep their Portuguese captions, because those are the visible menu texts.

Every caller has to be updated. That means the palette implementation, both menu classes (TreatmentPaletteMenu's private chooseProsthesis and the FindingsPalette menu's members), and anything else that uses the old names, which still needs a search. The enum order stays the same, so m_topChecked indexing and the TopItems count do not change. A test should pin down that each command checks the expected top item and colour. It should also check that checkedTopItem returns Restoration when nothing is checked, and that restoreCanalPointer still acts only when Endodontics is checked.